The needle gauge tests check that a gauge's output stays inside its dial table, and that NaN maps exactly to the lower limit. They only try a handful of chosen inputs, though, and a failure shows raw bit patterns that nobody can read at a glance. I want every needle gauge swept with a large number of generated inputs clustered around its dial values, so that edge cases near the boundaries get hit. When a comparison that must match bit for bit fails, the message should show both the number and its bits, so the broken input is obvious.

Today NeedleBehaviour feeds a fixed set of inputs through NeedleRun::value_for. It checks that each result lies between the first and last dial values, and that NaN and the two infinities land exactly on the limits. The exact checks compare bits(value) against bits(lower). That catches a negative zero or a different NaN payload, but when it fails gtest prints two bare integers. The NaN check adds "got value" by hand to make up for this. RecordsStandWhereTheGaugeTestSays compares dial table values the same way. The weak spots are the values just either side of a dial point, which a short hand-written list will miss.

I'll switch these comparisons to the shared Exactly wrapper. It compares the bit pattern and has a PrintTo that shows the value at 17 digits followed by its hex bits. That lets me drop the hand-added message and makes every exact check read the same way. For the sweep I'll add a new parameterised test, SweepStaysWithinTheDialTable. It collects each DialPoint's value as a boundary and hands them to AdversarialDoubles with kSweepSeed, so the inputs cluster at the places where interpolation and clamping are most likely to go wrong. It runs sweep_inputs() iterations. These come from a new sweep_support.h include, which I still need to check. The comment notes that scripts/sweep runs 100,000 inputs.

Inside the loop I won't use EXPECT_EQ. With this many inputs, a systematic fault would flood the output with repeated failures. I'll test the condition directly and call FAIL() on the first bad input, which also ends the test. The message prints the input and the result through testing::PrintToString(Exactly{...}), so the offending double can be reproduced exactly, and it states the table limits.

The test has two edge cases. First, the range check is written as the negation of "within", so a NaN result fails instead of slipping through. Second, a NaN input must give a result bit-identical to the lower limit, so the sign of zero counts. I'll also ASSERT_GE that the table has at least two points, so the front and back values actually form a range before I sweep it.